When a TakeOver is destroyed, its observer stays registered with the distributed notification center. A later take-over notice can then call back into an object that no longer exists. Destroying a TakeOver should stop it listening, so that a stray notice neither ends the process nor touches freed memory.

Today askOlderCopiesToQuit registers a lambda with notices_.addObserver that captures this and ownPid, and it throws away whatever addObserver returns. Nothing ever removes that observer. In the shell the TakeOver lives for the whole process, so this is harmless there. In tests, or anywhere a TakeOver is shorter-lived, the dangling this is live: a notice delivered after destruction runs handleTakeOver on a dead object, and it may call terminate_. The fix is to keep the value addObserver returns in an optional member and have the destructor call removeObserver when it is set. Because a copy would carry the same observer token and remove it twice, or leave an observer pointing at the old object, I delete the copy constructor and copy assignment. If askOlderCopiesToQuit returns early because there is no bundle identifier, nothing is stored and the destructor does nothing.

The test should build a TakeOver in an inner scope and call askOlderCopiesToQuit, then check that the fake's observerCount is 1. After the scope closes, observerCount should be 0. It should then deliver a take-over notice with a foreign pid, run the actor until idle, and expect no terminations. This probably means the fake notification center needs to count observers and really drop them in removeObserver; that fake still needs a look.